Marks-based charts such as bar series are hard to use with a keyboard or screen reader. An element knows only its index, so it cannot act where its mark sits on screen. It also loses its identity when the data updates. Keyboard users need each bar to be a focus stop that touches the chart at the bar's position.

Today MarksStyle::accessibility takes only the index of a mark in the latest list. The bar series closure looks the point up in its own bars vector and returns a label and value. It has no idea where the bar stands after layout, and none of the view's size. Because of that, it cannot set up a focus handler that touches the chart at the bar's middle. AccessibilityElementContent is also gaining an area, an id and onFocusChange. The marks view should pass along whatever a mark supplies, and otherwise fall back to the mark's area and the mark's id.

I'll pass the laid-out Mark (at its final place, not mid-animation) and the bounds at origin into the callback. I prefer this to having each chart recompute geometry from placers, since the Marks layout already knows where the mark lands. Every existing caller needs the new signature; the test's Bars helper can ignore the extra arguments. Tests should pin down a few things. The callback must still run only when the tree is queried. The frame must default to the mark's area and the id to the mark's id. The mark passed in must reflect the final layout for the current size.